The test that checks a pipe or a folder is refused without being read can still hang or pass for the wrong reason. Its helper opens the pipe's write end only once, after a delay, so a second blocking open by the code under test, or one that starts after that single attempt, hangs the run. If an open is rescued, the test may still pass, only more slowly. The test should never hang, and it should fail plainly whenever the code under test opens a pipe and waits on it.

Right now `PipeUnblocker` runs a thread that sleeps in 10 ms steps, up to 200 times, unless `done_` is set. After that it makes one non-blocking write-only `open` of the fifo and closes it. A write-only open with `O_NONBLOCK` succeeds only while a reader is waiting. If nobody is blocked at that moment, the attempt does nothing. The test runs several operations on the fifo in a loop, so a wrongly opened pipe can block more than once, or after the one attempt has passed. Any of those cases hangs the suite. Also, when the unblocker does rescue a blocked open, nothing in the test notices. The refusal checks may still match, so the bug goes unreported.

I'll make the thread loop until `done_`. It sleeps 10 ms at a time, and once a one-second grace period on `steady_clock` has passed, it tries the non-blocking open on every pass. Each blocked reader then gets released within about 10 ms of being stuck past the grace period, however many there are. Attempts made while no reader waits fail harmlessly, and the descriptor is closed only when the open succeeds. The destructor already sets `done_` and presumably joins the thread, so the loop ends when the test ends.

To make a rescued open a failure, `APipeOrAFolderIsRefusedWithoutBeingRead` records a start time before its loop and expects the elapsed time at the end to be under one second, with a message saying a pipe was opened and waited on. That threshold matches the grace period: correct code refuses at once, and any blocked open costs at least the grace second. I'll update the helper's comment to say it reopens again and again.